The rows-section scan counts every line that starts with a blank or tab as a row, even when the line holds nothing but blanks. A file padded with blank-only lines is then sized as if it had that many rows, so the index it asks for can grow without limit. Blank-only lines should neither count as rows nor end the section.

Today `countRowLines` takes `starts & blanks` as the rows: any line start that holds a space or tab. So a line of only spaces, or of spaces before a CR, counts the same as " L  b". It should count only when some byte after the leading blanks is neither a blank nor a line end. Checking just the byte after the line start is not enough, because a run of blanks can be any length and can cross several 64-byte windows. Stepping byte by byte from each row start would also give up the mask approach. Instead I add each run's first bit to the blank mask. The carry lands on the first byte after the run, and if that byte is not a blank, LF or CR, it is a row. The add's overflow becomes a `runCarried` bit for the next window, and I mask the result with `inRange`. Separating `lineEnds` from `neither` lets the '*' mask stay with header detection.

The test needs a blank run longer than two windows followed by a CRLF, so the carry must cross windows and then stop at a CR. It also needs a 70-blank run that ends in a real row, so the carry must reach its type byte in a later window. A mixed " \t " line and a lone " " line round it out. Only that one row should be counted before RHS. The comment on `countRowLines` should state the new rule.